Idiomatic model generation names structs and fields in one fixed way, with Go initialisms in capitals and a trailing underscore for a column that would become TableName. The target's options have no say in these names. Struct and field naming should follow the target's options and be available to other code, so every generator produces the same names for the same table and column.

Today prepareIdiomaticModel builds StructName and each FieldName through a file-local goName. That helper runs the name through toGoCamelCase, dropNonIdentifierCharacters and exportedGoName. The field path then adds an underscore when the result is "TableName", so it does not collide with the TableName method. None of this looks at target.Options. The table name is not passed into field naming either, so any per-table setting cannot affect it. Because the helper is private to this file, other code that needs the same names would have to copy it.

I'll move naming into a shared header with idiomaticStructName(table_name, options) and idiomaticFieldName(table_name, column, options). This file then drops goName and its go_names and go_initialisms includes. The TableName collision guard has to move into the field-name function, or that edge case regresses. Passing the table into field naming lets options key on table and column together. The field name still feeds buildIdiomaticGormTag, so the tag's column handling should stay consistent with it. Tests should pin that default options give the same names as before, initialisms included, and that "TableName" still gains "_". They should also check that a configured option changes both the struct and field names.